Deleting a company from the result grid currently throws the whole grid away and reads every row for the keyword again, even when only that one row went. On a large keyword this is slow and loses the user's place in the list, and the loading indicator flashes every time. When the delete removed exactly that company and nothing else changed, the grid should simply drop that row and keep the rest, updating the totals and record count. When the store changed in other ways, the grid should still be reloaded so it never shows stale rows.

Today DeleteCompany in TMainController asks for confirmation, then calls view_.ClearGrid() before keyList_->DeleteCompany, refreshes the keyword count, and calls LoadCompanies, which refills the grid from the store. The test pins that order: ClearGrid, the item count and date, ShowLoading 0, HideBackground, FillGrid, then the two labels. So every delete, even on a keyword with many thousands of rows, discards the model's blocks and rereads from the top.

I want to take the row out in place when that is provably correct. The condition I trust is the count. I note GridRowCount before deleting, keep the bool that keyList_->DeleteCompany returns, and after RefreshKeyCount look up the key with FindKey. If the delete was counted, the key exists, its ListCount is exactly one less than what the grid showed, and the view's new RemoveGridRow(listId) finds and removes the row, I call ShowTotal and set the record-count label, then stop. Otherwise I fall back to ClearGrid and LoadCompanies as before. A cheaper check on the delete result alone would miss rows that other machines stored meanwhile. Keeping the grid through the delete instead of clearing it first is fine only if the model can still remove a row while it keeps its blocks. The model's keys then have to move with the rows, and the model tests for Remove and for keys made of name and list id cover that.

The edge cases are: the delete fails, the row is not in the grid (RemoveGridRow returns false), and the store's count diverges from the grid. All of them take the refill path. Order matters for the view calls too. The item count and date come before the grid work in both paths, and ClearGrid now comes after them in the fallback.

TView and its implementations need RemoveGridRow. The recording view needs to log "RemoveGridRow <name>" and drop the row from rows_. In the test, the first delete should show RemoveGridRow 甲公司 with no ClearGrid or FillGrid, and 乙公司 should remain. Next the test inserts 丙公司 straight into tbl_list behind the controller's back. Deleting 乙公司 then leaves a count of 1, which is not one less than the grid's row count, so the grid must be cleared and refilled with only 丙公司.